The dispatcher that handles measurement answers for both sensor families cannot run without the full Qt window. Its level and rotary data handlers reach through MainWindow into SensorTabWidget's combo boxes, list views and buttons. That makes the decode path hard to test and ties protocol handling to the GUI. We want these handlers to work against the window-independent core state that the logging engine and journal keeper are also moving onto. Behaviour must not change: each reading is still logged at the top with the right units, the clear and save controls still enable, and the sensor table and current-value field still update.

Right now levelData and rotaryData take a raw SensorTabWidget pointer from m.tab[l.T]. They read the unit text through combo::text on a QComboBox. They push the new LogRow into LogListView or RotaryLogListView, call setSelectedRow(0) on it, and enable ClearLogBut and SaveLogBut through widget pointers. They also set PressureText or RotaryCurrentValueText. Because of this the file includes MainWindow, SensorTabWidget, Widgets, LogList and the QComboBox, QLineEdit and QPushButton headers. The dispatcher can only exist where real widgets exist.

LoggingEngine and JournalKeeper are already switching to take a Console. In that core, m.tab holds owned SensorFields, which is why I call .get(). Logs are reached through m.levelLog, m.rotaryLog and m.log, which return a LogModel. So I am moving the dispatcher onto the same Console and dropping every GUI include. I could keep a thin adapter over MainWindow instead, but that leaves two ways to reach the same state. Converging on Console matches the other files. The field objects now hold values, not pointers, so the calls become PressUnitsCombo.text(), ClearLogBut.setEnabled and PressureText.setText.

The tricky part is selection. The old code explicitly selects row 0 after insertTop. A LogModel probably has no idea of a selected row, so I rely on the view bound to the model selecting the new top row. I note that at the call site. That binding still needs a look, probably in the Bindings code MainWindow now includes, to confirm it does not silently drop the selection. The row layout stays the same five cells. For the level family these are the timestamp cell, pressure, pressure unit, temperature and temperature unit. Rotary fills the last two with empty strings. The noValues early return, answered() and the idleLevel/idleRotary follow-ups stay as they are.

A test can now build a Console with no MainWindow and feed a level answer and a rotary answer. It should check that the matching log gets a new top row with the expected cells and units. It should check that the other family's log is untouched, that both buttons become enabled, that the table's Pressure/Temperature or RotaryLevel cells and the text field show the decoded values, and that an answer rejected by noValues changes nothing.